Navigator bars on forms built on the base form carry no glyphs or tooltips, because only the Jvr base form dresses its navigators. Every navigator should get the library glyphs and hints for all ten buttons automatically, in the same way toolbars and grids are set up today.

Right now TJvrBaseForm::SetNavigatorGlyphs builds a QAbstractButton vector itself by walking ButtonOf from nbFirst to nbRefresh, and it only does so when ResLibLoaded(). SetNavigatorHints sets each tooltip through ButtonOf, using a table of std::string pointers with nullptr entries. TBaseForm subscribes setup handlers for grids, toolbars, labels and edits, but it has none for DBNavigator, so navigators on its forms are never dressed. I don't want to copy the button loop into a second form class. Instead I'm giving DBNavigator two calls of its own: LoadGlyphs, which checks ResLibLoaded and passes all buttons_ to LoadNavigatorGlyphs, and SetHints, which takes a QStringList in Button order.

Using hints.value(i) means a short list leaves the remaining tooltips empty, but the Jvr form still passes empty strings for insert through cancel because the refresh hint comes after them. That form then just delegates to these calls. TBaseForm subscribes and unsubscribes an "SettNavigator" handler that loads glyphs, sets all ten comres hints and excludes the navigator from language handling. A test should pin the tooltip order, the handling of a short list, and that glyphs are skipped when the library isn't loaded.